The test application can only ever give one paper: the window opens on paper 1 and there is no way to sit any other. More papers now exist (at least paper 2), and a candidate should be able to choose which paper to sit from the menu bar. The menu bar should show the papers, with the current one checked. The window title should name the paper when it is not paper 1, so the candidate always knows which test is in front of them.

Today TForm1 is built around a single catalogue. It receives the questions and the audio service in its constructor. It builds pages and clip players from them, keeps questions_ only until the pages exist, and never keeps the audio service. The title is a fixed string, and the menu bar holds only Fichier, Test, the review's Corrigé and "?". Switching papers means rebuilding the pages and players from another catalogue, with another audio folder, after the window exists. So I keep a reference to audio_service as audio_, alongside an int paper_ that starts at 1 and a public paper() accessor. I add a private show_paper that takes the new catalogue and its players and puts them in place. I considered recreating the whole window per paper, but that would lose the about-box link and the review menu wiring, so I swap the content inside the window instead.

The menu is an "Épreuve" menu placed right after Fichier, with one checkable item per entry in paper_table() from engine/papers.h. The items sit in a QActionGroup so the choice is exclusive, and they are kept in menu_epreuve with names menu_epreuve1, menu_epreuve2… so tests and assistive tools can find them. Each item calls the slot choose_paper(numero). Choosing the paper already in use, or failing to load a paper, needs handling; the error-reporting and message-box includes suggest the failure is reported to the user. The review pages must also read pictures, clips and transcripts from the paper's folder, not a fixed one. Tests should pin the menu order (now five menus), the Épreuve items, and a whole test sat on each paper.